When the uninstaller cannot delete the game's registry key, the failure goes unnoticed and the player assumes it is gone. The uninstaller should tell the player that the key stays and, where one is known, give a short plain reason.

Today uninstallExit calls platform::registry().deleteKey on the LocalMachine key and ignores the bool it returns. The file registry does return false and log the cause when it refuses. That happens for a file that is not regular, one holding more than kRegistryFileLimit bytes, one that cannot be read, or a request for the whole root key. Only the log gets that cause, so the player never learns that the key survived. The fix is to check the result. On false, I show a notice through messageBox with kCaption and kNoticeStyle, the same style as the other notices. The host's localized messages have no text for this case, so the sentence is fixed English. Its reason comes from the registry's last recorded problem, a short phrase kept beside the log line.

If the reason is empty, the sentence ends in a plain period instead of a dangling colon. The key deletion still runs whatever happened to the files. It stays the last step, so this notice comes after the saved-data question, and the return value stays kDone. The registry side needs to record the phrase at each refusal and clear it at the start of deleteKey. That way a later success leaves no stale reason behind. A test should write a registry file over the limit, answer yes to the saved-data question, and expect two boxes. The second should carry the exact "holds more than 1 MiB" text in the notice style.